Two problems with reading coordinate files. First, after a bad token, the matrix build assumes every point beyond the next one is still (0, 0). But a later read can place a value further on, so those points go unchecked. Second, the far-from-origin warning never fires for tightly clustered small coordinates, such as degrees of a small area. Both should be judged correctly.

Today the read helper records in `reading_report` only whether a read after the first slip took a value. `build_distance_matrix` then treats points past `read.points + 1` as untouched. That is true before any slip. After a read fails on a sign or a point that it used up, though, a later read can take a value well past that, as in "6 0 0 1 2 - - - 7 8". So I will also record `last_taken`, which is probably the index of the value slot the read filled. A shared helper, `points_touched`, will turn that into a point count capped at n and replace the inline expression. A test should read such files, check the count, and confirm every point past it is still zero, including the case where the count caps it.

In `judge_origin`, `far` also demands `largest > 1000`. That misses latitude/longitude clusters near 48 or 2, where subtracting the minimum gains far more than 256 times the precision. I will drop that guard and keep only the ratio test, requiring `extent > 0`. Coincident points gain nothing either way. A single point probably gives zero extent, so it stays not far. The header comment and the test comment must lose the 1000 clause. The old "near 1000, close together" case now counts as far, so I will replace it with cases for degrees, for south/west degrees, for a wider spread near 1000, and for coincident points.